Three object-interaction tests have grown into long scripts. Each checks many behaviours at once: switch refusals, still-object links and highlight clearing. Most of their length goes to restoring state between steps rather than to the behaviour named in the title. When one of them fails, it is hard to see what broke, and the titles no longer match what the bodies check. I want each test trimmed to the behaviour its name promises, with a name that says it plainly and setup that stays out of the way, so a failure points straight at one rule.

The switch test currently does three things. It refuses an empty hand with the game's refusal sound, which it expects as Play(4, refused.wav, False, 40, -20). It then refuses a wrong item with that item's own sound, expecting nokey.wav on channel 15, which is why it carries ObjN10 -8 and ObjN11 9. Finally it consumes the right item. The wrong-item path needs an extra PickUp(1), a BarMouseDown to drop the key, and hand-slot assertions. All of that buries the main claim. The title also says "refuses like a link", which does not say what is being checked. The refusal lands on the switch's own second channel, 4, taken from ObjN17. So I rename the test to say that, drop the wrong-item sound fields and steps, and keep the refusal line, the refusal sound, and the use-up sequence with its compaction and flag lines.

The still-object test moves onto each of objects 1 to 3 and clicks them. Before every move it resets the cursor to 13, asserts it per object, and settles each time. It then also checks flags 8 and 9, a "HotSpot clicked." line, and a fifth object of type 10 that should raise the unknown-type box. The unknown-type box is a separate rule and belongs in its own test, and I need to check whether one already exists. For "acts only as a link", what matters is simpler: after all three objects, the cursor is still 13, nothing is logged, and nothing is picked up. Clicking the hotspot then sets flag 6 with no animation playing. So I move and click all three, settle once, and assert at the end. One edge case I have to confirm is that 13 really is the cursor at that point without the explicit ShowCursor(13). If the starting cursor is something else, the end-of-loop check would fail for the wrong reason.

The highlight test is the most tangled. It keeps a separate light_up lambda and toggles SceneChanging off and on. It also gives item 3 through ObjN5 to check ItemMouseMove and LastHoverButton. That item step is bar-item behaviour, not "moving onto an object". I fold the relighting into the counting helper. Each count then re-lights all three buttons and the item highlight, so every move starts from the same lit state without a second helper. The object no longer needs ObjN5.

The subtle part is SceneChanging. With it set, AnimationMouseMove should still clear the highlights but stop before touching the cursor, which stays 3. I now leave it set for the rest of the test rather than clearing it. The final step shows cursor 14 and expects all three buttons still lit, because nothing at all happens while the player must wait. That expectation only holds if the wait-cursor check comes before the highlight clearing in AnimationMouseMove, and the scene-change check comes after it. I need to read that function to confirm the order before relying on it.

The bar case stays in the same test, because the renamed title now covers it. BarMouseMove should restore only the examine button, leaving a count of 2. The assertion message states that directly, so a regression reads clearly.

Nothing outside this file should need to change for this. What the tests must still pin down is that the refusal uses the object's own channel and the game's refusal settings, and that a correct item is consumed with compaction. A still object must not react until its link is clicked. Highlights come off on object moves even during a scene change, the bar clears only the examine button, and the wait cursor suppresses everything.